Saved stills do not say what colours they hold. Neither the JPEG nor the TIFF declares sRGB, so a colour-managed viewer has to guess, and a picture may show differently from one program to the next. The JPEG's EXIF also lacks the usual EXIF fields, such as the pixel dimensions, the component order, the chroma positioning and the Flashpix version. TIFF saves build the whole picture in memory before writing it. Saved files should declare sRGB both in EXIF and as an embedded ICC profile, carry the standard EXIF fields, and write TIFFs band by band in modest strips. Tests should prove all of this.

Today the saved-file test reads each saved file back through libjpeg or libtiff. It checks the date, the program name, the resolution and its unit, and the film description. The digitised date is checked only for JPEG. Nothing looks at colour space, ICC profile, EXIF version, pixel size or TIFF layout. On the save side, JPEG is already written band by band with WriteJpegBands. TIFF still allocates a full Format_RGB32 bitmap, draws into it and hands it to SaveImageToFile. A 135 High file is 5184 × 3480, so that buffer is large.

The stills come from the scanner as sRGB and are drawn without conversion, so the saved metadata can honestly claim sRGB. I mark that in MetadataFor. The EXIF encoder writes ColorSpace 1 when the metadata says sRGB and uncalibrated (0xFFFF) otherwise. An ICC profile goes in only for sRGB pixels, so a generic save through the codecs keeps the uncalibrated value and no profile. The JPEG gets the profile through jpeg_write_icc_profile, which splits it over APP2 markers. I take the profile bytes from QColorSpace(SRgb).iccProfile() rather than shipping a blob. That way Qt's own parser is bound to recognise it, and the test can use QColorSpace::fromIccProfile as the judge.

The EXIF payload now needs the pixel size for PixelXDimension and PixelYDimension, so ExifApp1Payload takes a QSize and returns nothing if the size is empty. ExifVersion moves out of the date branch so it is always written. FlashpixVersion, ComponentsConfiguration (1 2 3 0, meaning Y, Cb, Cr) and YCbCrPositioning (centred) join it. For TIFF I add a band writer next to the JPEG one, so SaveImageFile feeds both formats through the same produce lambda inside WriteFileReplacing. The output then never exists whole. TIFF uses LZW with the horizontal predictor, in strips of at most 64 KB.

The strip rule has edges. The case table gives each output's width and height so the test can check the bound: rowsPerStrip times row bytes must be at most 65536, and one more row must overflow it. The strip count must equal the height divided by rowsPerStrip, rounded up. A row wider than 64 KB has to fall back to one row a strip, not zero. Bands are whole strips, so the last band and the last strip can both be short. The codec test covers one pixel, a short last band, a 135 Standard file with a half band at the end, and a row longer than 64 KB. Each case sets a distinct value in every seventh column of every row, so a strip written in the wrong place shows up on reload.

The saved-file test collects the checks every format shares into ExpectCommonFields: dates, software, unit, EXIF and Flashpix versions, colour space, and an ICC profile Qt reads as sRGB. The digitised date now applies to TIFF as well, because it lives in the shared EXIF. For JPEG I also check the pixel dimensions, the components and the positioning. Exiv2 must find the same profile bytes as libjpeg, and QImageReader must decode the right size with an sRGB colour space. That last check is a real consumer's view.

For TIFF I check the compression, predictor and strip bounds. I also reread the file through ReadExifMetadata and run the common checks plus description, resolution and ICC against it. This confirms the IFDs libtiff writes are the ones Exiv2 reads. ReadExifMetadata and the new SavedMetadata fields probably need adding or extending in the test helpers; I should check.